The test sources have drifted from the project's formatter. Case tables, wrapped expressions and strings built from adjacent literals are laid out by hand, so running the formatter over these files rewrites them. Formatting checks then fail, and unrelated edits pick up noisy layout changes. The writer tests, and the other test files with the same drift, should look exactly as the formatter would produce them. They must test the same things: every expected string must keep the same bytes and every assertion the same meaning. Nothing outside the layout should change.

The writer tests in `WriteTest` are correct but hand-formatted. In `ColourModes`, several case initialisers put the mode and the first expected line on one row and indent the second literal to match. In `SrgbEntriesFollowTheEditorsBlend`, the sRGB-to-linear conditional is wrapped over two lines even though it fits on one. In `HighCharactersInPositionsAndCodes`, several strings are written as two adjacent literals on one line. The formatter lays all of these out differently, so the file never comes back from it unchanged.

My goal is for the formatter to have nothing left to do on this file. The simplest way to get there is to accept its output rather than tune its settings to keep the hand layout. The other test files, such as the `PovNamesTest` name table and the `ConversionRunTest` summaries, drift the same way, so I mean to treat them in the same pass for a consistent result. Switching formatting off around these tables is another option, but it would leave them to drift again. Nothing about them needs special layout.

What the formatter wants is fairly regular. A case whose fields do not fit on one line gets one field per line, each aligned one column past the opening brace. So the mode goes on its own row, followed by the two expected entry lines. The joined `linear` expression shows that a line of roughly that length is within the column limit. I would guess the limit is around 100, but the formatter's configuration is the authority and I should not hard-wrap by my own count.

The real risk is in the adjacent string literals, and I must not "tidy" them by merging them. In `"\xE9\r\n\x80" "A\r\nFF\r\n"` the split matters. A hex escape consumes every following hex digit, so merging the pieces would make `\x80A` a single escape and change the table bytes. The same holds for `"\xFF" "00   rgb ..."` in the expected output. The `u"\u20AC" "AFF\u00E9"` split is less fragile, because a universal character name has a fixed length, but I keep it as two pieces anyway. The formatter does not merge literals; it only puts each piece on its own line inside the call. That is acceptable, and the comment above the test about high characters still describes what the test does.

Beyond these, I only need to check that nothing besides whitespace and line breaks moves. Each expected string must keep the same characters in the same order, with the same `\r\n` endings. Each case must keep its fields in the same order, and the `<< line` and `<< output()` diagnostics must stay attached to the same assertions. I also need to check whether the build or CI runs a formatting check over the test tree. If it does, that check is what this work should satisfy.

No new test is needed, since behaviour does not change. What confirms the result is that the formatter run over these files produces no further changes. The existing suite, including both `Kept` parameterisations of `WriteTest`, should also pass with the same expectations it had before. If any expected output string differs in a single byte, that suite will show it.